The notification section of the main window, and the tray section beside it, each hold a reference to the whole main form and include its header. They reach through it for settings, help, the window handle and closing the details windows. This ties them to the entire form class. They cannot be built or tested without the real main window, and any change to that header rebuilds them. The notification section should depend only on the few things it actually uses, and its behaviour should stay the same: notifications, the beep, the display-time timer and the settings dialog.

Today TMainNotify keeps a TMainF& and calls main_.Settings() when checking selected ATC changes and on each Timer4Timer tick. For the notification settings dialog it uses main_.CloseDetailsWindows(), main_.Help() and main_.Handle(). Those few calls are the only reason the source includes ui/win32/MainUnit.h and the header forward-declares TMainF. TMainTray has the same coupling, and the gauge section is being changed over in the same pass. In FormCreate I'm building one TMainSectionLinks value to hand to all three. It holds the window handle, a view interface (the form itself), the settings reference, help, and a set of callbacks.

For TMainNotify I'm switching the constructor to take const TMainSectionLinks&. The member becomes a stored copy rather than a reference, because FormCreate's links is a local and would otherwise dangle once FormCreate returns. The body then reads main_.settings, main_.help and main_.window, and calls main_.view.CloseDetailsWindows(). I'm not handing each piece over as a separate constructor argument. The links struct is shared across the sections, so one type holds what "the main form" means to a section without dragging in the whole class. Settings have to stay a live reference and not a copy. StoreNotifyDialogValues writes back into them, and the Tick and CheckSelectedAtcChanges calls must see later changes. Because the struct itself is const, I need to check that the settings member is declared as a non-const reference, so that the write still goes through.

The include of MainUnit.h drops from the source, and the header now includes MainSectionLinks.h. A test should build TMainNotify from a links value with a fake view and a settings object. It should then check three things. With NotifyWithSound set to 1 a sent message beeps, or at least the path runs. FsMessagesDisplayTime from that settings object reaches the pump. Accepting the dialog writes the chosen values back into the same settings instance, so the section works without a real TMainF.